Today the shell says very little about what its actions did. A connect, reconnect, disconnect or lost connection passes without a note saying which instrument was involved, where it was, or when it happened. Setting the instrument clock gives no confirmation. Running a script with no instrument connected does nothing and gives no reason. A script's pass and fail counts are never summarised. On top of that, a connect holds the whole window still until it finishes, and a lost serial device cannot be waited for.

Wanted: a status line that reports each of these outcomes as it happens, and connects that can run while the window stays responsive.

At present Connect either runs the connect dialog or, for a reconnect, calls ConnectAndIdentify directly with the boxes and cursor. The window's thread is blocked until that call returns. Disconnect closes the channel and may ask whether to re-establish. SetInstrumentClock is called and its result is thrown away. Choosing the script command with nothing connected falls through to the script runner and nothing is told to the user. None of these paths reports anything beyond message boxes.

I want one status channel, an optional ui::StatusLine in ShellHooks, reached through a small Tell helper. The shell also has to name the instrument. I'll derive the name from the identity reply by taking the field after the first comma, up to the next comma. Bootcode gets its own name, and an unknown instrument gets a fallback. The name is paired with ConnectPlace, so a message reads like "TRV8844 on 127.0.0.1". TellAt wraps that around connection::StatusAt so every connection message carries the same instrument-and-place phrase plus a time. I use it in several places: after a successful connect or re-establish; on a failed or cancelled reconnect; in Disconnect when the instrument was ready, choosing lost or disconnected by param; and in Send when the line fails. For the clock, I keep the LocalTime that SetInstrumentClock returns and format it. For kCmdScript, I tell why nothing ran if no instrument is ready, or that a script is already running, and then still hand the command on.

The script tally is watched on each Tick after ScriptTick. If a run has just stopped and any tests counted, I report the final pass/fail. Otherwise I report whenever the tally changes. I keep the last told tally and the running flag, so the same count isn't repeated on every tick. Zero tests stays silent.

For the frozen window, I route connects through a ConnectAttempts object built on a BusyIndicator. That is the front end's, if hooks supply one, and otherwise an in-place one, so front ends without threading keep today's behaviour. Because an attempt may now run off the window's thread, the connection record belongs to it until it ends. So Tick returns early while one runs, and HandleCommand queues commands into a deferred list. The next Tick that finds no attempt running replays them through Post, in order. I expose Connecting() so front ends can check the same state. The dialog gets the attempts object and the status line too. Its Connect and Test then run the same way and say why they failed or were cancelled.

Waiting for a lost device to come back only makes sense when the user can cancel. So the reconnect-after-loss flag is set only when the answer is Yes and a busy hook exists, and it is consumed with std::exchange on the next reconnect. I also remember the serial by-id name of the port last connected, and only for USB or serial interfaces, so a reconnect knows which device to wait for.

Tests should pin down the exact texts. The clock message should carry the set date and time. A lost-then-re-established sequence should give the re-established, lost, re-established and disconnected lines in that order, naming the model and the address. The script command with nothing connected should produce the no-instrument message.